Today the LZH walk reports the symbolic links in LZH1LHA.LZH as directories. Their paths also carry the target glued on, as "dir2/symlink1|../file1". A caller cannot tell a link from a real directory, and it cannot get the link's own name or its target. Each link should be reported under its own name with its target apart, and it should not count as a directory. The stored Unix mode and DOS attributes should also be available for every entry, so callers can see what kind of entry each one is.

Right now the LZH walk takes a "-lhd-" entry as a directory. lha on Unix stores a symbolic link with that same method, names it "name|target", and gives it a Unix mode whose file type says link. So the test for LZH1LHA.LZH expects four directories, and two of them carry a "|../file1" or "|../file2" tail. The header already holds what I need to fix this. Level 1 and 2 have a Unix mode extension (0x50) and a DOS attribute extension (0x40). A level-0 Unix extension has the mode after the OS id, the minor version and the time. I'll read these into the Extensions struct and copy them onto EntryInfo's new hasUnixMode, unixMode, hasDosAttributes and dosAttributes fields. A name with a '|' is not enough to call an entry a link, because ordinary names can contain it. An entry becomes a link only when the mode's file-type bits (0xF000) equal 0xA000. Then I split the path at the first '|': the path keeps the part before it, and the rest goes into a new linkTarget field.

The part still to do is isDirectory. A link must report false, so the code that sets it from the method also has to check that the entry is not a link. That code probably needs a look. The header's field-group comments and ResetEntryInfo also have to cover the new fields, and RAR can fill the same fields from its own attribute words. The test should pin down several things. The paths come back without the targets. Only "dir/" and "dir2/" are directories. The two links have targets "../file1" and "../file2". The first link carries mode 0120755, and file1 reports hasUnixMode with mode 0100644. The counts and the kComplete verdict stay as they are.